The DBF-to-XML exporter needs to cope with several header quirks seen in real files from other programs. Visual FoxPro character fields longer than 255 bytes store the high byte of their width in the decimals byte. Some writers flag fields as nullable, or as varchar, without a _NullFlags field. Some end the field list with a line feed, or give a record length one byte short of what the fields take. When a header cannot be reconciled, the export should fail with a clear message and write no XML, instead of producing misaligned rows.

The reader probably takes each field's width from its single length byte, stops the descriptor list only at 0x0D, and trusts the record length at header offset 10 without checking it against the sum of the field widths. That works for clean files. The tests I mean to write each start from a table made with DbfWriter, and all but one then patch a few header bytes, so each case isolates one quirk.

For Visual FoxPro long character fields, a writer producing a 300-byte 'C' field puts 300's high byte in the decimals byte, as another program's folder table does. Reading the width as decimals times 256 plus length, for character fields, is only safe when that reading makes the fields fill the record. So I want one reconciliation step: add up the widths and compare with the header's record length (one deletion byte plus the fields). If the plain reading fails but the high-byte reading matches, I take the high-byte reading. If neither matches, I refuse the file with "the fields take only 7 of the 8 bytes of a record". The refusal test also sets a decimals byte of 1 on a dBASE III field. That shows a stray decimals value is not taken as a high byte when it does not fill the record, and the message still reports the plain sum.

A header record length one short of the fields is a separate case. With two records of 7 bytes and a header that says 6, the file size fits 7, so I trust the fields. The first record in that test is written deleted (EndRecord(true)), and the only row expected is "ghi"/"jkl". That shows the deletion byte still lines up once the length is corrected. I accept this only when the header is exactly one short and the file size agrees. A looser rule would hide real damage, and the 8-versus-7 case above must stay an error.

Nullable flags (0x02 in descriptor byte 18) and a 'V' type on a field, with no _NullFlags field, must not make anything null or cause a length byte to be read from the end of a varchar. Without the flags field there is no bitmap to consult, so those fields read as stored. "abc  " keeps its trailing spaces, and a blank record gives empty strings and five spaces. If the reader today assumes the bitmap exists once any field is flagged, it needs a guard there.

A descriptor list ended by 0x0A should end the list just as 0x0D does. In the test the terminator sits at 32 + 2 * 32, straight after the second descriptor. For Visual FoxPro I also check that the header length leaves 263 bytes for the backlink after the descriptors and terminator. A header length of 65 for one field leaves none, so the export should fail with "the header length 65 leaves no room for the 263-byte backlink after the field descriptors". It should also leave no t.xml behind, which means the check runs before the output file is opened, or the partial file gets removed.

The tests should pin down the exact row output for each tolerated quirk, the exact error text for each refusal, and that no XML file exists after a refused export. PatchFile and ExportError probably already exist in this fixture. If they do not, they need adding there.